The end-of-course form is awkward to use from the keyboard and gives too little guidance. It opens with no sensible field focused. Saving needs the mouse and leaves no sign that it worked. When a check refuses closing or saving, the field it names may sit on the other tab, so it is neither shown nor focused. When the fault is in the participant list, the form does not point to the participant at fault. The list itself does not behave well with Return and Tab. The form should be fully usable from the keyboard and should lead the user to each problem.

The form does three jobs now. It builds the participant grid, its model and the "Gestisci allievo" button inline, and it owns the editor. It also builds its own picture buttons, with captions that an event filter shows on hover. When a check fails, `applica` shows the message. It switches to the first tab only when `primaScheda` is set, then focuses the named child if that child is enabled. If the child lives on the participants tab, or is the grid itself, it is never brought into view, and nothing points at the participant involved. `gestisciAllievo` warns about the missing course credit and switches to tab 0, but it leaves the focus where it was.

I want to move the whole participant list into its own widget: the grid, the manage button, the editor, the loading and the credit check. Its keyboard behaviour can then live in one place: Return opens the current row, and Tab and Shift+Tab leave the list. The form just relays its signals. A saved participant recalculates the counts. A course changed elsewhere goes through `corsoCambiatoAltrove`. A missing credit brings the form back to tab 0 and focuses `m_credito` if it is enabled. The foglio buttons attach to that widget, and their "esiti applicati" path now cancels the editor and reloads through it. The picture-button helper and its event filter also go to a shared place, where other dialogs can probably reuse it. The tooltips there name the shortcuts, "Ctrl+S" and "Esc".

For failures, `applica` will look through the tabs for the one that contains the box and switch to it. If the box is the grid, it selects the first participant that matches the rule: giudizio "9" for K10, otherwise an empty giudizio. It then focuses the box and marks it, and the mark stays until its value changes. That way, storing the offending participant clears the mark on the grid.

Saving from the keyboard needs care. A box finishes its text only when it loses focus, which is why the picture buttons take strong focus. So Ctrl+S will first move the focus to `m_salva`, then call `salva()`. If the save succeeds, it gives the focus back to the widget that had it. If the save fails, `applica` has already moved the focus to the offending box, and I leave it there. When `m_salva` is disabled, as in a closed course, the shortcut does nothing. Esc already reaches `reject()`, so no extra shortcut is needed. After a successful save, a label beside the print button reads "Dati salvati alle" and the time as HH:mm.

For the initial focus, after `carica()` I focus the first enabled widget among `m_fineGG`, `m_riapri` and `m_esci`. In an open course that is the end date. In a closed course the date is disabled, so the focus goes to reopen, or to exit as a last resort.

The header loses the grid, model, button, editor, caption labels, allievi list and event filter, and gains the list pointer and the saved label. Tests should pin down several things. Return on the grid opens the current row. Tab and Shift+Tab leave the grid without moving its current row. After a refused closing, the grid holds the focus and is marked, and Return then opens the participant at fault. Confirming that participant stores the giudizio and removes the mark. The tests also need to cover a missing field being marked, and the motivo combo not moving the grid selection.